Opening the plugin editor with a large preset folder freezes the UI. The preset box rebuilds every row in a single turn of the message loop, so with many thousands of presets the editor stalls noticeably while it opens, and again on every later list refresh. The editor should open and stay responsive no matter how many presets there are: no single turn of the message thread should be held long by building the list. A box that is not yet visible in its window should not pay for rows nobody can see. A box drawn offscreen, for example into an image, should still get its rows immediately.

Right now handleAsyncUpdate clears items and groupItems, then walks all getNumPresets() entries in one loop. It adds a GroupItem whenever the group changes and an Item for every preset, and only then calls resized, content.resized and repaint. All of that happens in one message-loop turn, so the cost grows with the preset count and blocks the message thread for the whole build.

I want to split the build into chunks. A buildRows(build) method makes at most rowsPerTurn rows per call and re-posts itself through MessageManager::callAsync with a SafePointer, so the queued call does nothing if the box has been destroyed. Each rebuild bumps a rowBuild counter. A queued chunk carrying an older number returns without doing anything, so a refresh in the middle of a build cannot mix rows from two lists. The end bound is clamped to the current getNumPresets() as well as rowsToBuild, in case the list shrinks while the build is running. The group tracking must live in a member, lastGroupBuilt, so it survives between turns. When the list is larger than one chunk, I hide content until the last chunk has been laid out. Otherwise every row added to a showing parent would repaint it.

Deferral applies when the box is not showing but its top-level component is on the desktop. In that case I build nothing and wait until it shows. I catch that moment through visibilityChanged and a ComponentMovementWatcher that reacts to peer and visibility changes, which call triggerAsyncUpdate again. A box outside any window still builds straight away, so offscreen rendering keeps working. rowsDeferred is atomic because other threads read it; the header says they can skip asking for rows while it is set. Tests should open a real editor with a large folder and measure the longest message-thread CPU time between timer ticks, which must stay within one frame. They should also check that the rows do eventually appear.